Two UI test fixtures each copy the same code. One part sets TEMP to a private temporary directory and puts the old value back afterward. The other part is a Press helper that clicks a named button. Both should be shared so that the fixtures cannot drift apart. Press should also fail when the button is disabled, instead of clicking it silently.

Right now each fixture's SetUp records whether TEMP was set (hadTemp_), saves its old value (oldTemp_), and points TEMP at temp_. TearDown then restores the old value or unsets TEMP. Each fixture also has its own static Press that finds a QPushButton by name, clicks it and calls Settle. I plan to move the environment handling into an RAII class in the shared test header, beside Child. Its constructor saves TEMP and sets it, with a null value unsetting it. Its destructor restores TEMP. Copying is deleted so the restore can only run once. The fixture holds it in a std::optional, so SetUp can emplace it after temp_ is known to be valid, and TearDown can reset it before ShellTest::TearDown, which keeps the current order.

Press becomes an inline free function in the same header. That header then needs to include QPushButton. The shared Press also asserts isEnabled before clicking, because clicking a disabled button does nothing and would hide a broken screen. The existing tests should pass unchanged. Any test that presses a button while it is disabled will now fail, which is the check I want.